The storage engine's internal names still carry the old "TQzStructured" prefix and Hungarian-style constants. The header values are bare ints such as hvFirstFreeBlock, so any integer can be passed to GetValue or SetValue, and a wrong index silently reads or writes the wrong slot. I want the engine's types and header value identifiers given plain, typed names. Callers should only be able to name the seven real values, and on-disk behaviour must stay exactly the same.

Today the header class takes an int index from -6 to 0. SetValue seeks to block 0, writes the four little-endian bytes at offset 1020 + 4*index, and stores the value in values_ at index + 6. GetValue reads the same in-memory slot. Nothing stops a caller from passing 7 or -10, which would index past the array. I replace the int constants with a scoped enum, HeaderValue, whose first member is fixed at -6 and whose later members count up to Version = 0. That keeps each enumerator's integer equal to the old index, so the offset formula and the layout comment still hold. A private Slot helper does the +6 conversion in one place for both reads and writes. An enum class is better here than a plain enum or a namespace of constants because it does not convert to int implicitly, and stray integers no longer compile. FirstFATBlock becomes FirstTableBlock to match the allocation-table rename. I also rename the parameter of SetValue to data so it doesn't clash with the enum parameter.

The class renames include Header, BlockStream, AllocationTable, StorageImpl and StorageError. They reach CheckStorage, the storage implementation's accessors, and the tests. The tests' HeaderValue(bytes, -3) helper would clash with the new enum, so it becomes HeaderValueAt. The existing tests should still pin that SetValue writes its bytes even when the value is unchanged, and that the free-list head sits at offset 1008.